Writing bitstream images and checking received ones currently share one source file, and the rule for an image's trailing check value (a CRC over everything before it) is not available on its own. Anyone who wants that value has to repeat the rule or run the whole parser. I want the writer's file to do only the writing. Reading a received stream should live on its own, with its verdicts unchanged. The check value should be exposed as a public call so tests and callers can get it directly. This matters because streamed images now go through a faster access path.

Today this file holds both halves of the format. It has the writer (`writeBitstreamOfLength` and `assemble`) and `parseBitstream`, which checks the magic, then the byte-reversed magic to tell a bit-order mistake from bad magic, then the version, the total and section lengths, and the CRC against the last `kTrailerBytes`. After those, it walks the personality description with a bounded `take32`. The only user of the little `get32` helper in this file is that parser. The header already declares `parseBitstream`, and I am adding a declaration of `imageChecksum(data, length)` next to it, described as the value an image ends with, computed over everything before it.

I am taking the parser out of this file completely, along with `get32`, rather than leaving it here and only adding the checksum function. That keeps the writer's unit about building images. It also lets the reading side hold `parseBitstream` and `imageChecksum` together, since the parser's CRC comparison is exactly that computation. The definitions will probably live in a separate source file that I still need to create and add to the build. Leaving a private copy of the CRC rule in the parser and another in test code is what I want to avoid. Before deleting `get32`, I need to confirm nothing else in this file uses it, and check whether the `<cstring>` include is still needed by anything left here.

The moved parser must keep its behaviour exactly. That covers the order of verdicts: `kTruncated` before the magic check, `kBitOrder` versus `kBadMagic`, `kBadVersion`, then `kTruncated` when the length is below the stated total, `kLengthMismatch`, and `kBadChecksum`. It also covers the description limits: `kMaxNameBytes`, `kMaxBlocks`, and the requirement that the block count times 12 equal what remains exactly. `personality` must be written only on acceptance and may be null. `imageChecksum` has to compute the same value that `assemble` writes into the trailer. I should check how `assemble` gets that value, and probably have it use the shared function so the two cannot drift apart.

Tests should check several things. A written image should parse as `kAccepted` and give back the same name, signature and blocks. `imageChecksum` over all but the trailer should equal the trailer word. Flipping one payload byte should give `kBadChecksum`. A bit-reversed image should still give `kBitOrder`. Short inputs should still give `kTruncated`. Together these pin down that moving the parser changed nothing observable.